The interactive viewer gives no hint of what to do. Whatever it wants to say, such as which keys turn or pause the mesh, has no place on screen in the terminal display. In a window it belongs in the title bar, beside the file name. In a terminal it should take the bottom row, so the picture is never drawn over. The terminal display also cannot tell the viewer that input has ended for good, so an interactive run fed from a closed or exhausted input cannot know to stop waiting. Both are needed so people can use the viewer from a terminal.

The terminal presenter today paints the whole terminal with the half-block picture. In paint_if_due it returns early unless the size changed or the frame is dirty and kMinPaintInterval has passed. After that it hands cols and rows straight to painter_.paint. It has no notion of a status line, and it inherits the default input_ended from Keyboard, which always says false. That is wrong for a terminal, because standard input can end, and the key decoder can still hold codes or a partial sequence.

For input_ended I report true only when ended_ is set, the decoder has no codes and no partial sequence is pending. A half-read escape sequence must not count as finished input. For the status I keep the text, a has_status_ flag and a status_dirty_ flag. Setting the same text again does nothing, so a viewer that calls set_status every frame doesn't force repaints. A new text marks the status dirty and calls paint_if_due. The early return then has to let a dirty status through even inside the paint interval, otherwise the line would lag behind. I shrink the picture rather than overlay it: when a status exists and there is more than one row, the picture gets rows minus one and the status takes the last row. A one-row terminal keeps just the picture. The line is written with a cursor move to that row, an attribute reset so it uses the terminal's own colours, and the text cut to cols. Bytes outside printable ASCII become '?' so control characters can't disturb the screen, and an erase-to-end-of-line clears what is left of the row.

Tests should check that the picture uses one row fewer once a status is set. They should check that overlong or non-ASCII text is cut and replaced, that repeating the same text causes no repaint, and that input_ended stays false while a partial escape sequence is buffered.